The main window's commands are grouped by subject: rate tables, account operations, posting, register documents, settlements, reports, transfers, imports, exports, backup, settings and help. Each subject needs its own place to hook its menu and toolbar actions to their handlers, kept with the rest of that subject's code. Once the window is built, every command of every subject should respond exactly once. Adding or changing a subject's commands should not mean editing one shared wiring routine. It should be clear, from the window's declaration, where each subject's commands are wired.

The constructor of TfrmMain runs UtworzAkcje, UtworzMenu and UtworzPanele, then FormCreate. The class already has Obsluz, which connects a QAction's triggered signal to a handler and runs that handler as a Polecenie, so TrwaPolecenie is true while it runs. It also has Akcja, which looks an action up by name and gives nullptr when there is none. What it lacks is a declared, per-subject hook. Each Main_<subject>.cpp unit needs a hook that connects that subject's actions. Without it, the wiring either sits in one central body or relies on each unit being remembered by hand.

I am declaring one member per subject in the class, each in its own marked block that names its unit and describes it. The blocks are PolaczKursy, PolaczOperacje, PolaczKsiegowanie, PolaczDokumenty, PolaczRozliczenia, PolaczRaporty, PolaczPrzelewy, PolaczImporty, PolaczEksporty, PolaczArchiwizacja, PolaczUstawienia and PolaczPomoc. Alongside them goes a single PolaczPolecenia that calls all twelve. The constructor gains only that one call. I could have put twelve calls straight into the constructor. A dispatcher keeps the constructor readable and gives exactly one list to extend when a subject is added. Its body goes in the unit next to Obsluz and Polecenie.

Order matters. PolaczPolecenia must run after UtworzAkcje, because the actions have to exist before Akcja can find them. It also runs after the menus and panels are built. It must run before FormCreate, so anything FormCreate sets up already has its handlers attached. It has to be called exactly once. Obsluz adds a connection each time it is called, so a second pass would run every handler twice. The header comments say "called once at construction" for that reason. Each unit should probably tolerate a missing action name rather than pass nullptr to connect. That still needs a look in each unit. The twelve definitions must exist in their units, and those units must be in the build, or linking fails.

A test should build the window and trigger a representative action from each subject. It should check that each handler runs exactly once and that TrwaPolecenie is true while it runs. A test should also walk the named actions and check that each one has a handler. That catches a subject that was declared but left unwired.